The JPEG 2000 encoder's peak memory is far higher than it needs to be. It holds a full 32-bit plane for each of the three colour components of a picture until every code block is coded, so a large photo needs three picture-sized integer buffers at once. Peak memory should drop to roughly a third of that, with identical output. Callers also have no way to see where encoding time goes. They should be able to ask, optionally, for the time spent in colour transform, wavelet, block coding and packet assembly.

Today EncodeJp2 allocates three int32 planes of width times height each and fills all of them in one pass through TransformColours, which computes luma, blue and red differences per pixel. It then runs ForwardDwt53 on each plane and builds one combined jobs list across all components, pointing into those planes. A single ParallelFor codes every block, and only after that are the planes freed. The three planes therefore live together through the heaviest stage, and that is the peak. After block coding, the coded data lives in the coded[c][r][b] bands and nothing else needs the samples.

Each component's coding depends only on its own plane, so I can work through components one at a time with a single reused plane. For each component I transform, run the wavelet, build that component's jobs and code them, then move on. This means splitting the colour transform into a per-component function that takes a component index: 0 gives the shifted luma (r+2g+b)>>2 minus 128, 1 gives b−g and 2 gives r−g. It reads the RGB pixels three times instead of once. That costs extra passes over the source, but the source is bytes, a quarter the width of the int32 plane, so I think the saving in memory is worth it. I put a switch outside the inner x loop so each loop stays tight. An alternative would keep one pass and shrink the planes to int16, but the wavelet and block coder work on int32 and the differences plus lifting can exceed 16 bits, so I keep the width and cut the count instead.

This moves a few things. The BlockCoder vector is created once, before the loop, and reused for each component's ParallelFor. The jobs vector is cleared per component, which breaks the later codedBytes sum that iterated jobs after coding. That sum now has to walk coded directly, over every component, resolution, band and block. The coded structure is still laid out up front before the loop, because jobs hold pointers to CodedBand entries, and those must not move while components are coded. After the loop I reset the plane so it is freed before packet assembly reserves its buffer.

For timing I add an optional Jp2StageTimes pointer parameter. A small clock records a start point and, on each lap, adds the elapsed time to a member selected by pointer-to-member, doing nothing if the pointer is null. Laps after the transform, wavelet and blocks stages accumulate across the three components. The final lap, after WrapJp2, covers guard bits, packet building and wrapping. The fields add to what the caller passes in rather than overwriting, so the caller must zero the struct first. The header declaration and any callers need the new parameter, probably with a default of null, which I still need to check.

ForwardDwt53 is now called three times per encode on a single plane. Its per-work-item allocation of strip and row scratch is worth hoisting into per-worker buffers sized for the first level. I size them as the larger of h*kStripWidth and w, since later levels only shrink.

A test should check that the encoded bytes are identical to before for several sizes, including one-pixel-wide, one-row and odd dimensions, and for thread counts of 1 and more. It should also check that a null times pointer works and that a non-null one gets non-negative values in every field.